The CLI tests capture each run's stderr into a temp file named only by a per-process counter. When tests run as parallel processes sharing one temp directory, two processes can pick the same name and read or overwrite each other's errors. This makes results flaky. Names must stay unique across processes.

Right now run_cli builds err_path from ::testing::TempDir(), the prefix "cli_err_", and a static counter that increments on each call. That counter lives inside one test process. When the suite runs as separate parallel processes, each starts its counter at zero. So the first call in every process writes to the same cli_err_1, and stderr from one run can land in another test's file before it is read back. Adding the process id to the name separates the processes. The counter still separates calls within a single process.

I prefer this to asking for a per-process TempDir or calling mkstemp. It needs only getpid, so I add the unistd.h include, and the redirect in the shell command stays unchanged. It would be worth checking how the error file is cleaned up after it is read. No new test is needed. The existing CLI tests should pass reliably when run in parallel.